The CW and RTTY pages each carry their own copy of the code that puts the received-text window in place of its dialog placeholder control. The copies have already drifted in form. One shared routine both pages use is wanted, so placement stays consistent and is fixed in one place.

Today CwPage's constructor looks up the kCwText placeholder with ui::control and gives text_ the placeholder's object name. It reparents text_ to the placeholder's parent, or to dialog_ if there is none. It then tries the host layout's replaceWidget, copies the placeholder's geometry when that fails, and deletes the placeholder. With no placeholder, it appends text_ to the page layout. RttyPage does the same through a file-local replaceControl with an early return. The logic is identical, so I am moving it into one free function next to the other text-window helpers (askSaveFile, saveTextWindow), which takes the dialog, control id, window and fallback QLayout. The header can forward-declare QLayout, and the source file needs the QLayout and DialogLoader includes.

The placeholder is deleted on both the layout path and the geometry path, as before. One thing I need to check is the no-placeholder fallback. Both pages currently pass a stretch of 1 to addWidget, and the shared function's plain addWidget(window) does not carry it over. I need to decide whether that matters for how the window grows. A test should load a dialog with a placeholder inside a layout and one without a layout. It should assert that the window takes the placeholder's object name, parent and position or geometry, and that the placeholder is gone. A third case with no placeholder should check that the window lands in the fallback layout.